Formatting a logging event through a pattern layout always builds a new QString per line, and it cannot append into a caller-owned buffer that gets reused. The hot logging path, and the append benchmark, should be able to reuse one line buffer across events without producing different output.

Right now every PatternConverter appends into a raw QString. PatternFormatter::format creates a fresh result, reserves space and loops over its converters, so nothing can target an existing buffer. Padding grows the string with resize and then fills the new tail with spaces. I want every converter to write into a small LineText wrapper around the caller's QString. The wrapper gives append for views and extend for raw space, so the line can grow in a single place instead of in each converter. A QString overload of format on PatternFormatter lets a layout fill a reused buffer, and the benchmark appender can call resize(0) on its member m_line and pass it to appendFormatted. I am keeping the QString overload of PatternConverter::format as a thin adapter so existing callers still build.

Level::appendName expects a QString, so I am replacing it with name(QString &storage), which returns a view. That view points at the cached translated name when one exists and at storage otherwise. The Level test should check that name() follows an installed translator, and it should still show WARN once the translator is removed. Other overrides of appendConverted probably need the new signature too: the literal, logger, date and MDC converters. DatePatternConverter::convert has to scope the wrapper so it is finished before the text is returned. Tests should also pin that padding and truncation produce the same results as before.